The test support can already write XM modules, but it cannot write one whose samples are stored as Ogg Vorbis streams, the compressed-sample variant of XM that some trackers produce. So there is no way to check that our loader opens such files and plays them the way libxmp does. I want module-building tests to be able to mark XM samples as Ogg-compressed, including 16-bit and ping-pong looped ones. A test should then compare sample count, lengths, loop points and loop mode with libxmp, and check that our rendered audio correlates closely with libxmp's.

Today `WriteXM` writes each sample header with the length field set to `s.data.size()` times the unit (2 for sixteen-bit samples, 1 otherwise), and the loop fields scaled the same way. After the name it delta-encodes `s.data` straight into the output. A compressed sample has a different body. The length field has to give the byte size of the stored block. The block starts with a 4-byte little-endian count of the decoded data, followed by the Ogg stream itself, and it must not go through the delta encoder.

To produce a real Vorbis stream I shell out to `oggenc` instead of linking an encoder into the tests. That is less machinery, and the test only needs a valid stream, not one encoded in-process. The sample goes in as a minimal 16-bit mono PCM WAV, which I build by hand with the existing `Put32LE` and `Put16LE` helpers. Each int8 value is scaled by 256, and the sample's `c2spd` is the WAV rate. I write the WAV and the Ogg file under `TEST_TMPDIR`, or /tmp if that is unset, with a fixed base name. Samples are encoded one after another, so reusing the name is fine. If the WAV file cannot be opened, `oggenc` returns nonzero, or the Ogg file cannot be read back, the helper returns an empty vector. The block is then just the length prefix, and the comparison test should fail on it rather than crash the writer.

I build the whole block before writing the header, because its size goes in the length field. The loop start and loop length stay in data units times the unit, as they are now. The prefix is `s.data.size() * unit`, so for 16-bit samples it counts bytes of the original data. The reader probably relies on the sample flags to interpret that prefix, which is worth confirming against libxmp. Once the header and name are written, the compressed sample appends its block and continues to the next sample. The non-compressed path stays exactly as it is.

Outside this file, `ModuleSample` needs a boolean, off by default, that marks a sample for Ogg storage. The render test also needs a way to hand libxmp a file instead of memory, because libxmp unpacks these samples only when it loads from a file.

The test should build the XM loudness song and add a bidi 16-bit sample with a cell that plays it. It should give one sample a loop and set the Ogg flag on every sample. Then it loads the module in both players. It should pin the sample count, and for each sample the length, the loop start, the loop end and the bidi flag against libxmp's `xxs`. Finally it should require the two rendered outputs to correlate above 0.95. Lossy encoding rules out an exact match, but a wrong length, loop point or decode would break the correlation.